The generated tracks sound plainly diatonic and a little static. Pads only ever hold chord tones, the bass and arpeggio never step outside the chord, bluesy styles sound no different from the rest in their accompaniment, and a section gets a single crash cymbal on its first pattern only. I want the accompaniment to take on colour wherever a track's style asks for it: chromatic approach and neighbour notes, flat sevenths over the tonic in bluesy tracks, and pad suspensions that resolve on chord changes. Louder sections should also mark their phrases with a crash more often. Tracks whose style asks for none of this should keep their chord tones.

Today the writers in this file work only from chord tones. WritePads stacks the voicing plus the root an octave up. The Octaves bass alternates the root and its octave on every eighth. The arpeggio walks kOrder through ChordNote with tone 3 mapped to root + 12, and the chip arpeggio uses the third and fifth. WriteDrums puts the crash only when plan.index == 0. The track style has a chromatic chance and blue-note and suspension switches, and the melody side now gets coloured to match. If the accompaniment stays strictly diatonic, a blue or chromatic melody will clash with a pad or arpeggio that insists on the natural degrees.

The blue colour belongs over the tonic chord, so I condition it on c.style.blueNotes and h.chord == 0. The pad's fourth voice drops 2 from the octave root, giving the flat seventh. The chip arpeggio's second offset becomes 10 instead of the fifth. In the picked arpeggio, tone 3 becomes root + 10. The existing loop that pulls notes above 79 down an octave still applies after that. For chromatic colour I reuse s.chromatic as a percentage through c.rng.Chance. The last eighth of an Octaves bar leans a semitone into the next root, from below when the next root is higher and from above otherwise. It only does this when next differs from root, because otherwise the lean would just be a wrong note. The arpeggio's eighth figure note (i % 8 == 7) now and then becomes root - 1, a lower neighbour. Drawing from c.rng happens in those places whether or not s.chromatic is non-zero, and only in those places.

Suspensions need the pad notes already in the pattern. I could fold them into the voicing, but Voicing feeds voice leading into the next bar. So I patch the cells after they are written, in a helper that looks at the bar-line cell of each of the three voiced channels. It picks the first one whose note is the chord's third in any octave. It moves that note to the fourth (DegreeNote at chord + 3), placed above it by at most two semitones, and puts the third back half a bar later with tone portamento (param 0x30) so it slides down. Only one voice is suspended per bar. A cell outside 0..119, meaning empty or a special, is skipped. If no fourth fits in that window the helper gives up. For the half-bar row I take the middle entry of c.meter.groups when there is more than one group, otherwise rowsPerBar / 2. I still need to check that groups holds row offsets and not lengths, or odd meters will resolve at the wrong row.

The helper runs only when c.style.suspensions is set, bar > 0, and the harmony actually changes from the previous bar. That needs BarChord to be comparable, so the header gets a defaulted operator==. One edge: WritePads only writes a voice whose pitch changed. If the third's voice is held over from the last bar, its bar-line cell is empty and nothing gets suspended. That seems acceptable, because a held common tone is not really a suspension point anyway.

The crash rule becomes plan.index % 2 == 0, with the same e >= 4 and non-brushed guards. This marks every second pattern of an energetic section, which should line up with phrases of two patterns.

A test should build a composition with suspensions enabled over a chord change. It should check that a pad channel on the new chord's third holds the fourth at the bar line, then the third with tone portamento at the half-bar row. With blue notes on, the tonic bar's top pad voice should sit at the flat seventh. With chromatic at 0 and blue off, nothing should move off the chord tones.